The code that reads SOP documents names their field keys as bare string literals, copied by hand at every call site: "id", "version_pending", "pending_publish", "parent_version_id", and so on. The draft-state classifier repeats several of these. A typo or a later rename of one key would quietly break the reads that use it. No compile error would appear, and the state would simply be misclassified. I want every reader of a document to name its fields from one shared definition. The behaviour of the draft-state classification must not change.

Right now `draft_state_from` looks at the opened, tip and staged documents by passing literal keys to `get`. It uses "version_pending" three times, "id" four times, and "pending_publish" and "parent_version_id" once each. The same keys also appear in the holding, hold-version and changelog code. If someone misspells one of them, or the schema renames one, `get` returns an undefined value. `is_true` then reads that as false and the function falls into a different branch. For example, a mistyped version_pending on the opened document would silently make it "established". Nothing would flag the mistake.

I'll bring in the shared SOP document header and use its `sop::` constants (`kId`, `kVersionPending`, `kPendingPublish`, `kParentVersionId`) for every key that belongs to the document itself. The context keys "opened", "tip", "staged", "forked", "proposal" and "held" stay as literals, because they describe the caller's context object and not the document schema. I could instead add local constants in this file, but those would split the definitions again. A single header lets the holdable check and the changelog code depend on the same names.

The control flow has to stay exactly as it is. Each constant must hold the same text as the literal it replaces, and the staged check must keep its logic even though it gets reformatted. A test should pin down every result of `draft_state_from`: unknown, established, draft and live-draft. That means covering the staged-mismatch case, the forked case, and the held and proposal combinations, so that any wrong constant value shows up.